The meshinfo tool can report a mesh's boundary and unpaired edges, but it has no way to close them. Users want to run it on a mesh file with a `--fill-holes` option that fills every open rim, so a leaky mesh can be repaired in place. That matters because open meshes have no well-defined enclosed volume.

Right now `main` in this tool dispatches on `argv[2]` for `--gcode`, `--hollow` and `--support`, and on `argv[1]` for `--open` and `--scene`, each going to its own `run*` entry point declared above `main`. With no recognised flag it falls through to the default report, which counts boundary and nonmanifold edges but changes nothing. I'm keeping to that pattern: a forward-declared `runFillHoles` that lives in its own translation unit, `meshinfo_fillholes.cpp`, so the hole-filling code stays out of this file. That file and the build target still need to pick it up.

The dispatch checks `argc == 3` exactly, because the mode takes no further arguments, and it sits before `--hollow` and `--support`. Since `argv[2]` can only match one of those strings, the order matters only for readability. Any extra arguments after `--fill-holes` make the exact-count check fail, so the call falls through to the normal path, and I should look at what that path does with them. The header comment needs a line describing the new mode. A test should run `FILE --fill-holes` on a mesh with open rims and check that no boundary edges remain afterward.